Requests to the fake Google peer's contacts service for contact photos are always refused, so contact pictures cannot be exchanged in sync tests. Photo reads and writes for the signed-in account (or "default") should be accepted, so a test can check that photos travel both ways between Outlook and Google.

Right now `contactsService` splits the request path and decides whether the request targets the caller's account by looking only at `parts[3]`. That segment holds the account for `/m8/feeds/contacts/<account>/full` paths. For photo paths, `/m8/feeds/photos/media/<account>/<id>`, `parts[3]` is always "media", so `ownAccount` is false and the function returns false before it reaches the photo branch. That branch, which calls `contactPhoto`, can never run.

I'll keep the prefix check on "m8" and "feeds" with at least five segments. Then I'll pick the account segment by path shape: `parts[4]` when `parts[2]` is "photos" and `parts[3]` is "media", otherwise `parts[3]`. Since five segments are already required, reading `parts[4]` is within bounds. I'll keep the photos/media test in one flag and reuse it in the photo branch, which still requires exactly six segments. The contacts branch is unchanged. The sync test should seed a picture on each side and check that each arrives as an image that decodes to a valid `QImage`.